The shared test helper header gives the C++ tests and benchmarks one way to assert a stop, seeded generators, an instruction builder, temporary directories, a small tmpfs and unprivileged runs. Test files still write their own permutation literals, their own single-gate instruction shorthands, and their own loading of the reference hash vectors in the core testdata. Each copy can drift from the others. The header should also offer a short way to build a validated permutation, compact builders for the common H, X, CX and SWAP gates, and a lookup of a reference hash vector's 64-bit value by its description.

Right now the header's only gate helper is `instr(g, qubits)`, which wraps `Instr32::make` with an initializer list. There is nothing for permutations and nothing for the hash vectors. So a test that needs a `Permut32` or an expected hash either builds it inline or reads the JSON itself. The benchmark code is already being moved onto shared helpers, such as `make_evaluator` and `QuietStdout` going into a perf_testing header. It makes sense to give the unit tests the same kind of shared home.

I'll add `perm(images)`, which goes through `Permut32::from_iter`, so an invalid image list gets the same validation as production code instead of a hand-built struct. I'll also add `h`, `x`, `cx` and `swap` on top of `instr`, so they check arity exactly as `Instr32::make` does. For the hash vectors, `vector_hash(what)` opens `MORVANE_SOURCE_DIR "/src/morvane/core/testdata/hash_vectors.json"`, walks `doc["vectors"]`, and returns the `u64` field of the entry whose `what` matches. I'm resolving the path from the source directory rather than the working directory, because tests run from build trees. That means the build probably needs to define `MORVANE_SOURCE_DIR` for every target that includes this header, and to link nlohmann_json and gtest; I still need to check both.

If nothing matches, I'd rather report than abort. `ADD_FAILURE` marks the test failed but lets it continue, and returning 0 keeps the signature simple. A missing file would make `json::parse` throw, which gtest also reports. Reading the file on every call is fine for test volumes. A test should pin down that a known description returns the value stored in the JSON, that an unknown one fails the test, and that `perm` rejects a non-bijective image list.